Some decoder tests are not laid out the way the project's formatter lays them out. Calls are wrapped early, and the trailing comments in the ASCIIHex checks are misaligned. Running the formatter would rewrite these lines, so unrelated edits pick up noise. The file should match the formatter's output exactly, with every test behaving as before.

In this test file, the `compress` call in `Deflated` is broken after `&size` even though the next argument would fit on the first line under what is probably the project's configured column width. In the `DigitPairs` test, the check on an embedded NUL puts two adjacent string literals on one line. The trailing comment of the next check is then padded to line up with it. The formatter handles both differently. It joins the `compress` arguments, moving only `data.size()` onto its own line. It also puts each adjacent literal and the length argument on separate lines when the expression has to wrap, then realigns the trailing comments. I am taking the formatter's output rather than hand-tuning, so the file stays stable under repeated formatting, in line with the helper cleanups nearby in the test suite.

The one real hazard is the NUL case. The literal must stay as two adjacent pieces, "48\0" followed by "49", with the explicit length 5. If they were merged into one literal, the `\0` would run into the following digits and become a different escape, which would change the input bytes. The expected result "H" and both comments stay as they are. Nothing is added, so the existing tests, unchanged, are the check that behaviour has not moved.